The busy cursor that appears during long operations is set and cleared by hand in several places. Each place does it its own way, and in the Excel export it is restored manually after the write. The busy cursor should behave the same everywhere and always be restored once the work ends, even on an early exit.

In export_grid_to_excel I call QApplication::setOverrideCursor(Qt::WaitCursor), run write_grid_to_xls, then call restoreOverrideCursor. That restore only runs if control reaches it. The grid sort and row-refresh code handle the same job with qScopeGuard instead. I'm switching all three to the shared WaitCursor scope object, which keeps the behaviour in one place. I keep the object in a brace block around the write only. The cursor then resets before show_message opens its dialog, so the user doesn't see a busy cursor over the "导出成功"/"导出失败！" prompt.

Because of the block, written can no longer be const. It starts false and gets its value inside. The QApplication include is then unused here and goes away. I still need to look at whether WaitCursor tolerates nesting, since sort or refresh could possibly run inside another busy section. A test should check that the override cursor stack is empty after a failed export and before the message shows.